Pausing a recording does not cut sound and picture where the pause actually began. The session decides by the moment its queue gets to a sample, not by when the sample was captured. Sound captured just before a pause but delivered during it is lost. Sound captured during a pause but delivered after the resume ends up in the file. A buffer that straddles the pause is kept or dropped whole, so the sound drifts against the picture. The still-programme refresh can also hold the picture into a pause. Each sample should land according to its own capture time, cut exactly at the pause's edges.

Today `handle` returns early whenever `paused_` is set, so whether a sample is kept depends only on the session's state at the moment its queue reaches it. On a busy machine that moment can come long after capture. A sample captured before a pause can reach the queue after `pause()` and be dropped. A sample captured during the pause can reach it after `resume()` and be written. Audio buffers are also taken whole. A long buffer that started a tenth of a second before the pause carries sound from inside the pause into the file, and everything after the resume then runs ahead of the picture by that amount. The still-programme timer has the same flaw: it holds the picture until `HostClock::now() - pausedTotal_`. If the firing reaches the queue after a pause has been asked for but before the queue has processed it, the picture is stretched into the pause.

I'll make the session keep a record of pause spans plus the open `pausedAt_`, and decide every sample by its own time. A `pausedBefore(time)` helper returns nothing if the time falls inside a pause, and otherwise the total paused length before it. That gives the offset to subtract. For sound, `outsidePauses` splits a buffer into the stretches between pauses, treating an open pause as running to at least the buffer's end. Each stretch becomes a separate sample through a new `AudioSample::part`, stamped with the stretch's start. Buffers without numeric times, or with no frames, pass through unchanged. Frame indices are rounded and clamped to the buffer, so a cut can be off by a frame. The tests allow for that with a tolerance of ±1. The timer changes to hold up to when it was due, via `HostClock::at(programTimer_->due())`, not up to when it actually ran. Checking `paused_` at arrival time is exactly the wrong instant to use, so I'm not simply tightening that check.

In this test file I'll add three cases. The first checks that a buffer covering a tenth of a second before the pause and a tenth inside it is cut at the pause. The 0.5 value should appear just before `beforePause`, and the -0.5 after-resume sound should appear 960 frames past `afterPause`. The count of 0.5 samples should fall between the spans measured from `beforePause` and from `afterPause`. The second hands the first half second over only during the pause, expects it kept, and expects no sample from inside the pause that is delivered after the resume. The first `pausedTotal()` call serves as a barrier, so the queue has reached the pause before anything is appended.

The third case needs the queue to stall on command. I'll write a `QueueHolder` sample whose destructor signals `held` and then waits on a shared future. It is appended to `Track::callAudio` on a session that records only the programme, so it is discarded on the queue and its destruction blocks there. A retimed clone drops the promise so that only the original blocks. Two holds are needed. The first stalls the queue longer than the timer interval so that a firing comes due. The second keeps that firing queued while `pause()` is called. Then I check that no packet runs past `beforeStop - start - paused`, and that one packet begins between `beforePause` and `afterPause`, where the pause cut the picture. This needs `<future>`.

Separately, the disk-filling fault test assumes the movie loses at most `kVideoBacklogLimit` frames. When the encoder falls further behind than that, the writer drops frames, and the remaining backlog spans that much more time. I'll add the camera writer's `droppedFrames()` to the allowance.

The studio tests and the `part` unit test change alongside this in other files. I'd still want to check that the screen path handles frames from before the start in the same way.